A save is refused as "changed by another client" when a float column holds NaN and another client stored a NaN with different bits, for example 'Infinity' - 'Infinity'. The type's own equality treats every NaN as one value, so the save should go through. A real change, such as NaN to 1 or 0 to -0, must still be caught.

Now, when the sent binary form of a float4 or float8 is shorter than the digest, `ServerCompare` keeps it as `SameBy::kDigestAsIs` and compares it byte for byte. That is right for 0 and -0 and for the last digit. For NaN it is wrong, because NaN has many bit patterns. I will add a helper, `learnt_nan`, that checks the exponent and mantissa masks for the type's width. When a learnt form is a NaN, that column switches to `SameBy::kValue` against the text "NaN", so the server's equality decides. I prefer this to comparing text for every float, since the byte check still separates -0 from 0 cheaply.

The header comment has to say how NaN is now read. The tests should pin three cases for both widths. A NaN stored differently by another client still saves. NaN changed to 1 is refused. 0 changed to -0 is refused. The random DOUBLE PRECISION table also gains a NaN pair.